SVG files opened as pictures or raster backgrounds through Qt are not bounded the way the program's own SVG reader bounds them. Qt's plugin reads and parses a whole document before it reports its size, so a huge or heavily compressed file can use a great deal of memory. The picture and raster paths should refuse such documents up front, using the same byte bound as the SVG reader and the same refusal wording.

The SVG reader's header defines the 128 Mo bound, TailleMaxFichierSVG, inside the drawing namespace. The Qt picture and raster loaders now have to measure documents against that same bound before QImageReader gets to parse them. Those loaders should not depend on the drawing layer just to read a number, so I am moving the constant into foundation, probably in a header for import bounds. The size-refusal reason and message helpers the raster loader will call, RaisonFichierTropGros and MessageSvgRefuse, probably belong beside it. Doing it this way keeps one figure shared by both readers instead of a second copy that could drift.

In this header I remove the constant and its comment, and the file's top comment now names it as foundation::TailleMaxFichierSVG. MaxProfondeurSVG and the other limits stay where they are. Every use of the unqualified name inside drawing still needs a look so each one qualifies the name and its file includes the new header. Tests should pin down that documents exactly at a small bound pass and one byte over fail, including renamed files and gzip streams.